The page operations of the mixi client only say true or false. Today a 500 error page, a response cut at the buffer, or the site's sign-in form after a lapsed session all count as a page read. The list scanner and the message parser then run over the wrong content and fail quietly. A run that meets an expired session stops getting messages and does not say why.

The page fetches should report why a page could not be had. When the session has lapsed, they should sign in once more, with pacing, and ask for the page again. The old bool calls must keep their current meaning.

Right now Login posts the form and fails on any transfer failure, an empty body or a missing successMarker. EnsureLoggedIn signs in only while m_bLoggedIn is false. After that, FetchPage just sets the object name and accepts any non-empty response. ScanList and GetMessage both set the GET verb and clear the optional body before fetching, so that code is repeated in two places. Nothing looks at the HTTP status or at whether the buffer was filled. Once m_bLoggedIn is true it stays true, so a session that lapses on the server is never noticed. The site just returns its sign-in form, and we try to scan or parse it.

CHttpInet now exposes ResponseStatus, ResponseCut and LastTransferFailure, and there is a PageResult type with a FailureReason. I'll turn the core into PageResult-returning operations. SignIn becomes the real sign-in, and Login is simply SignIn().ok(). RequestPage sets the verb and optional body for every page, which takes care of the POST-after-sign-in problem in one place. It fails in a fixed order: transfer failure, empty body, a status outside 200 to 299, then a cut response. A sign-in transfer that fails maps to SignInFailed unless it was aborted, because an abort means the run is ending and is not a refusal by the site.

For the lapsed session, FetchPage checks the good response with HoldsSignInForm. If it holds the form, FetchPage pauses, signs in again, pauses, and requests the page once more. That is at most one new sign-in per page fetch, so a site that keeps returning the form can't loop us. In that case we give SignInForm. I considered just clearing m_bLoggedIn and letting the next call sign in. That would lose the current page and send the scanner over the form body, so the retry belongs inside the fetch. The pause comes from SetPause, a std::function that returns false on abort. When it is unset there is no pause, so callers that never set it behave as before.

FetchMessageList clears info when it is given, signs in if needed, and resets more only after the sign-in succeeds, so more is left alone when no sign-in could be made. It scans only when the fetch succeeded. That should mean a failed page appends nothing and leaves m_nPage alone. FetchMessage returns NoUserLink when ParseMessagePage reports no user link. ParseMessagePage now apparently returns a bool, and I should check that it covers the departed-user case.

The bool wrappers must still answer "did a response come at all". So PageWasRead counts None, HttpStatus, ResponseCut, SignInForm and NoUserLink as read, and everything else as not. This matters for GetMessage, which used to return true even when parsing found nothing. The header comment and its example should move to the new calls.

Tests should cover these cases. A 500 or a cut page is reported and not scanned. An abort during sign-in stays Aborted. A page answered with the form leads to exactly one new sign-in and one repeated request, and a second form gives SignInForm. A refused re-sign-in gives SignInFailed. A pause that returns false gives Aborted with no further requests. With no lapse, the request sequence is exactly the sign-in plus the page requests. The wrappers return the same bools as before.